The code that reads the current scissor state (whether the test is on, plus the box) is written out twice in this file: once inside scissorTo and again in a separate helper. The two copies could drift apart, so that saving and restoring scissor state behave differently. Reading that state should live in one place, with no change in behaviour.

Today scissorTo starts by querying glIsEnabled(GL_SCISSOR_TEST) and GL_SCISSOR_BOX into a local ScissorState named saved. It then intersects the requested box with the saved box when the test is already on, applies glScissor, enables the test, and returns saved. Just below it, currentScissor makes exactly the same two queries into a ScissorState. The duplication only exists because currentScissor is defined after scissorTo, so scissorTo cannot call it without a forward declaration. I will move currentScissor above scissorTo and have scissorTo initialise a const saved from it. A forward declaration would also work, but it only adds clutter when the definition can simply move.

Nothing else changes. The returned state, the intersection arithmetic, and the order of GL calls all stay the same, and making saved const is fine because scissorTo never modifies it. Callers of either function keep the same signatures. Testing this needs a GL context. The useful check is that the existing behaviour holds: nested scissoring still intersects with the outer box, and restoring the returned state brings back both the box and the enabled flag.